The server's main thread still runs a placeholder body that only waits for the stop flag and does no work. The real server listener exists elsewhere now and should serve connections instead. Only the LAN thread should stay a placeholder until its listener is built.

This file holds placeholder thread bodies. Each of them calls wait_until_stopped on its Server, ends once the stop flag is set, and on any exception calls caught_message with no arguments, ignoring its result. Two bodies are here: run_server_thread and run_lan_thread. The server listener is now implemented in its own code, so keeping run_server_thread here would clash with it. There would probably be a duplicate definition, or else the placeholder would win and nothing would listen. The fix is to drop run_server_thread from this file and keep run_lan_thread unchanged. The header comment should then say the file covers only the LAN thread until the LAN listener replaces it.

I still need to check that the real run_server_thread has the same signature, taking std::shared_ptr<Server>. I also need to confirm it is built and linked, so callers still resolve. wait_until_stopped stays because the LAN body uses it. A test should start a server, show that it accepts a connection, set the stop flag, and show that both threads still end promptly.